The clipboard comparison knows each digest algorithm by hand. Each one has its own field, its own run length and its own name check. SHA-256 and SHA-512 are special-cased wherever the window compares results it has no box for. Adding an algorithm, or changing which ones the window computes quietly, means editing several places that must stay in step. The comparison should take the digest lengths and the names or tags it looks for from the one table of algorithms. The window should get from the same source which unboxed algorithms a Generate computes for the clipboard.

Today `ClipboardDigests` is a plain struct with fields `md5`, `sha1`, `crc32`, `sha256` and `sha512`, plus two flags, `namesSha256` and `namesSha512`. `FindClipboardDigests` sorts each hex run by a chain of fixed lengths: 32, 40, 8, 64 and 128. CRC-32 runs are kept as a `uint32_t` through `HexValue`, and the others as upper-case strings. The name check looks only for "SHA256"/"SHA-256" and "SHA512"/"SHA-512". The window builds its verdicts as a fixed pair for SHA-256 and SHA-512, and its status line indexes `verdicts_[0]` and `verdicts_[1]`. None of this follows the algorithm table. This header even pulls `Algorithm` from core/generate.h, while the engine's table in engine/algorithms.h carries each row's digits, name and tags.

I am making `ClipboardDigests` a class that keeps runs by length and an `AlgorithmSet` of named algorithms. Callers ask `Of(algorithm)` and `Names(algorithm)`, so the length comes from `RowOf(algorithm).digits` and the names from the row's name and tags. A map keyed by algorithm would be the obvious alternative. Keying by length is better, because two algorithms with the same digit count then share one list instead of scanning twice. CRC-32 becomes a string like the rest. I need to check that `MarkFor`'s CRC-32 comparison, which used to compare integers, still matches the box's text once both are upper-cased hex. The box text may differ in leading zeros or case, and that needs a look.

I also declare `UnboxedAlgorithms` and `UnboxedToCompute` here. The window can then loop over the unboxed set instead of naming SHA-256 and SHA-512. The rule is that SHA-256 is always computed. A costlier algorithm is computed only when the clipboard holds a run of its length, or names it and the table says naming counts. `GenerateInput` moves to an `AlgorithmSet`, and `verdicts_` becomes a list of algorithm and verdict pairs that goes straight to `StatusLine`.

Tests should pin down several things:
- Each table length is found, a 7-digit run yields nothing, and digits split by spaces or colons are not joined.
- Case folds, and duplicates are kept once.
- Both a name and a tag, such as "sha-256" and "SHA256", set `Names`.
- Text past `kClipboardTextLimit` is ignored.
- `UnboxedToCompute` always includes SHA-256, and adds SHA-512 only with a 128-digit run or a naming that the table allows.